The make-icon commands ("Make Icon for File", "Make Icon for Media" and the image exports) should each work on the items the menu showed when it was opened, and use the settings that were in force when the command started. Today they read preferences one by one partway through a run, and they follow a selection that can be replaced while the run is going on. So one run can act on items or options the user never picked. An item's icon should be looked up only once per item. Each output should end up either complete or left as the empty file that was created, and never half written.

Today RunMakeIconLoop takes only a context and an integer tag, and the tag decides everything. It compares the tag against kCommandAddCustomIconToMedia, kCommandMakeIconForFile and kCommandMakeIconForMedia, and treats the range 1 to exporterList.size() as an export. It walks context.selectedItems and reads the count again on every round, because the selection may be replaced mid-loop. Preferences are read live in several places: OverwriteFilesBySameName in CreateOutputFile, OpenImageFileForMe in openStep, and AppendIconSize and the icon size when an export name is built. Each item's icon comes from IconProvider once as a presence check. makeIconFileFromItemIcon then looks it up a second time, and the export path probably does the same.

The root problem is that the loop has no fixed input. It works on whatever the context and the preference store hold at that moment, so nothing ties a run to what the user chose. My plan is to pass in a request that carries the selection captured when the menu was built, along with a settings snapshot. The menu side then needs to build that request and hand it to the command callback in place of a bare id. The loop takes a small description of the work: a function that names the output, and a function that fills it. It also hands each fill function the item, its icon and the output together.

The code suggests another option: keep the tag switch and only swap the preference reads for settings fields. I don't want that. It would keep the loop tied to every command's details, and the exports would still need exporterList indexed by tag. With function pointers, "Make Icon for File" and "Make Icon for Media" become one-line handlers, and the export code supplies its own pair. That pair reads the exporter from the request and returns an empty name when there is none, which the loop treats as a skip. "Add Custom Icon to Media" never makes an output file, so it no longer belongs in the loop. Wherever it is dispatched now needs a look, so it still gets a handler of its own.

Some edge cases. The count should be fixed once and clamped to the list's real size, and a request with no item list should simply return. When the folder-opening setting is on, the folder to open is the one the first item's output lands in, and it opens before the loop starts. The last output is revealed once, after the loop. Any caller that does these steps today probably needs them taken out so they don't happen twice. An item with no icon still gets its alert and is skipped before any output file is created.

WriteIconFamilyToOutput currently writes straight to the output path and then renames the file onto its own name. That does not match its comment about writing beside the file and renaming. I'll serialise the family to bytes first, treat empty bytes as a failure, and write through the atomic file helper. That way the output is either the complete family or the empty file the loop created. The Finder type, creator and change notification then apply to the output itself.

Tests should check several things. Replacing the selection after the request is built does not change which items are processed, and a count larger than the list is clamped. Setting overwriteFilesBySameName to false keeps an existing file and shows the alert. openImageFile decides whether the output is opened. With openImageFolder on, the folder is opened once at the start and the last output is revealed once at the end. A failed serialisation leaves the empty output untouched. An export request without an exporter produces no output file.